Search keys longer than 255 bytes are quietly cut on a character boundary. A long town name joined from several KEN_ALL lines can then never be matched exactly, and a cut key may match rows the user never asked for. Keys should be used whole. A key that no field could hold should be refused with a message, not shortened.

Right now detail::CutKey trims any key over kKeyMax (255) down to a CP932 boundary. FindAreaCode, ScanPostFile and SearchPostCodeIn each call it, and PostalRows2003 resizes its joined place string the same way. But a town field joined from several lines can be longer than 255 bytes, so after the cut those towns can't be found by their own text. A key like "01101" followed by padding could also be cut down to a prefix that matches the wrong rows. The 255 limit is wrong, not just the cutting. I'll redefine kKeyMax in the record-scan header as kMaxJoinedLines * kFieldMax, the longest text a joined town field can reach. The serve layer's own 255 copy goes away, and the serve code and fuzzer use the shared limit instead.

In place of CutKey I'll write KeyTooLong(ctx, keys). It checks each key and, at the first one longer than kKeyMax, fills kKeyMax into the "%s" of msg::kKeyTooLongFormat, shows that message once, and returns true. The search then returns the new kKeyTooLong status without reading the file. I'm choosing to refuse rather than cut to the new limit because a key that long can match nothing anyway, and cutting is exactly what produced the false matches. FindAreaCode calls it before folding the key. A test should show that all the multi-line long towns are found by exact match. It should also show that a key of exactly kKeyMax bytes gives kOk with no message, and that kKeyMax + 1 bytes gives kKeyTooLong, one message, and no rows.